When category labels are turned upright with -CategoryLabelAngle 90 and some of them are Greek or Cyrillic, the room reserved below the plot does not match what the labels actually need. The longest label can run past the bottom of the page or leave a large empty gap, and labels may not all end at the same height under the axis. Labels should be sized by the font they are really drawn in, so the longest one ends just above the page's bottom margin and every label lines up under the plot. This matters for bar and line charts alike.

When category labels are rotated, the chart reserves a band below the plot whose depth comes from the widest label. With -AxesLabelX set to Helvetica, Greek text like Κωνσταντινούπολη and Cyrillic like Москва probably cannot be drawn in that font and falls back to a Unicode font. My suspicion is that the measurement still uses the requested font's metrics while drawing uses the fallback. If so, the reserved depth is wrong: the long Greek label overshoots the bottom of the page or stops short of it, and the label ends no longer meet the plot at a common height. I still need to trace which font the measuring path consults and make it the same one the drawing path picks, per label, rather than special-casing script ranges or padding the band by a guess, which would hide the mismatch only for some fonts.

The edge cases are mixed label sets, where one Latin label like Wien sits beside non-Latin ones and may resolve to a different font, and the difference between the bar chart and the line chart, which may lay out their category axes through separate code. Both have to agree, so whatever measures the band has to be shared or fixed in both places.

The test runs both a bar chart with axes shown and a standard line chart, each with labels at 90 degrees in Helvetica 12, and reads word boxes from pdftotext -bbox. pdftotext counts y from the top of the 600-point page, so for each label I take yMin as the end nearest the plot and insist they agree within one point, allowing for widths being truncated to a whole point. For the lowest box on the page I require that 600 minus its yMax is at least 5, the margin the page keeps free, and no more than 5 plus half the 12-point size, roughly a descender's depth. That pins the band to the widest label's actual rendered width rather than merely checking it fits.

I also assert that the number of label words found equals the number of labels before comparing, so a label split across words or dropped from the output fails loudly instead of passing vacuously. The test needs std::ranges::find, so the file now includes algorithm.